Texts in the viewer do not look the way CAD users expect. A text whose anchor corner falls just outside the window vanishes completely, even when most of it is on screen. Texts of only a few pixels turn into outline boxes sooner than needed. The text height is used directly as the font height, so letters come out the wrong size for the drawing's source program. The record's width factor is ignored, so condensed or stretched texts draw at normal width. Texts should be sized, stretched and clipped the way the source program does it.

Today `draw_plain_text` puts the top-left corner one full height above the base point, perpendicular to the angle. It converts that one point to pixels and returns early if it lies outside the surface. The font height is `view_.pixels(height)`. At `kSmallestFontPixels` (6) or more the text is drawn as a font. Below that it is drawn as a box that assumes half a height per byte. Nothing reads the record's width factor in `p56`, and the source of the drawing plays no part.

There are three problems. The early return tests only the top-left corner. A text rotated or anchored near the left or top edge is dropped even though most of its box is visible. I want to convert all four corners of the box (base, top-left, top-right, bottom-right) to pixels, take their bounding rectangle, and skip the text only when that rectangle lies wholly outside the client area. Anything partly inside goes to the surface, which clips it. The second problem is metrics. How the nominal height relates to ascent, cell height and byte advance depends on the program that wrote the file. That mapping belongs next to the store, so the extents code can share it, and I plan to put it in `store/text_metrics.h`. The drawing pass calls `text_ascent`, `text_byte_advance` and `text_font_height` with a sizing kind, instead of hard-coding "height up, height/2 per byte". The third problem is the width factor. It feeds both the byte advance and a new width percentage on `FontSpec`. A factor of zero or below is treated as 1, and the percentage is rounded from factor × 100.

For the readable/box threshold I keep testing the nominal height in pixels, not the derived font height. The only question is whether the text is big enough to read. I lower the limit so that a box is drawn only at 3 pixels or fewer, because 4 and 5 pixel texts are still worth rendering as glyphs. Both the box outline and the culling rectangle use the same ascent and advance as the font, so what the user sees at small zoom matches the space the text takes when it is large enough to read.

Callers need a sizing kind. Texts from the drawing use `header_.kind`. The layer sheet's labels are the viewer's own and are not tied to any source file, so they use one fixed convention; I pick `kSourceJwCad`. `draw_text_record` chooses between the two by whether the record is really `kEntityText`, and it passes `p56` as the width factor. Control-code and spread texts pass `header_.kind`. The header probably needs `width_factor` to default to no stretch for these call sites. Their own advance logic still uses h/2 per byte, and I leave that as it is for now.

Other parts have to agree. The extents computation should measure texts by the same font box, so fitting the drawing to the window does not cut text off. The drawing pass's `drawing_width_` should follow the view's extents rather than the header's, which may be stale.

Tests should render probe drawings and check the lit pixels. A text that hangs partly off the edge must still be drawn. A text with a width factor must take about that share of its normal width. A small text a few pixels high must be drawn as glyphs, not as a box. A drawing with stale, oversized header extents must still fill the image without being cut off.